The account and player services each take their own way to reach the interface. The account takes a callback of ui::Message, and the player's push queue takes a send function. Tests then have to wrap or re-encode ui::Message objects to see what was pushed. We want both services to push through one common pusher, injected the same way, which sends to the interface when none is given. The account tests should record pushes as the interface sees them: the command string, such as "account.loggedIn", and data only when the push carries some.

Today Account::Push takes a ui::Message built by ui::NewAccountMessage or ui::NewInfoMessage. It hands the message to options_.push when one is set, and otherwise calls ui::SendMessage. PushQueue works the same way. It keeps a SendFunc that defaults to ui::SendMessage and queues ui::NewPlayerMessage objects. In the account tests, the fixture sets `.push` to a lambda that records the ui::Message. WaitPush then matches on m.type.str(). The tests therefore depend on how ui::Message spells its type, not on what actually reaches the interface.

Account::Options now takes an interfaces::Pusher* whose Push(type, name, data) has a null data meaning "no data". When the pointer is null, Account falls back to ui::Pusher. That means the fixture needs a Pusher of its own instead of a lambda. I'll give it a small final RecordingPusher class that holds a reference to the recorder and pass `.pusher = &pusher_`. It records a Pushed value with cmd set to type + "." + name. Its data is std::nullopt when the json is null, which matches the rule that a null json means the push has no data. I could keep a std::function adapter, but that would be a second convention to maintain, and the player tests are moving to an interface object too.

The order of members matters. pusher_ holds a reference to pushes_, so it has to be declared after the recorder, and both have to outlive the Account, which sits in account_ further down. The account's tests need a look to check that WaitPush callers only read fields that Pushed still has. A test should check that loggedOut arrives as "account.loggedOut" with no data. It should also check that loggedIn carries email, firstName and lastName, and that loginStart carries the address.